Rooms currently draw random numbers from a process-wide generator and reach sound and service helpers through global accessors. The workshop room's shelf filling should instead get its randomness through the room's own game context, like the other rooms. This lets a context own and seed the generator, so room behaviour can be reproduced and tested without hidden global state.

Today TWorkshopRoom::FillShelves calls platform::Random at two kinds of point. One is the 7-in-10 chance that decides whether an empty shelf slot gets an item. The others pick the item for places 1, 2, 3 and 5. All of these go through a global generator, and the file includes platform/random.h and shell/sound_effects.h for that. The room base now reaches everything through World().Context(): sounds, services and the random-number source. The other rooms (doll, bed, dark, conc, train) are moving to a Random member on the room. So this room should call Random(n) and include shell/game_context.h instead. I also drop the two old includes. The ranges stay the same: Random(2)+1, Random(2)+3, Random(3)+5, Random(2)+8, and the Random(10) < 7 test.

I am not adding a context parameter to FillShelves, because the member already reaches the world's context. One thing to check is that Random on TRoom goes through FWorld. If FillShelves could run before the room is attached to a world, World() would raise a game error. A useful test seeds the context's generator and checks that FillShelves fills the same shelves with the same items on every run, with chosen values inside each place's range.